The command-line tool now opens files that may hold either T4 or T4A slips. Commands written only for T4 slips still accept a T4A file and work on it blindly. Each command should refuse a file holding the wrong kind of slip and say why. Commands that handle both kinds, like dump, CSV export and import, and next year, should keep accepting either.

Today openForInspection and openForChange only open the file. They print the platform's message to io.err and return null when the open fails. Nothing checks which kind of slip the file holds, so a T4-only command runs on a T4A file without complaint. The open state now works out its kind when it takes hold of the file, so both openers can check it right after opening. I'll add a std::optional<SlipKind> parameter that defaults to SlipKind::T4. The shared openT4 helper then calls holdsSlipsOf with a StreamUi on io.err and returns null on a mismatch. Passing std::nullopt means either kind is fine.

Defaulting to T4 keeps every existing T4-only caller correct without editing it. The kind-neutral commands have to pass std::nullopt explicitly: dump, CSV export and import, and next year. I still need to check every other caller for any more that handle both kinds. openForChange keeps refusing a path that is not a file before anything is opened. Tests should pin down three things. A T4A file given to a T4-only command is refused with the precondition message. std::nullopt accepts both kinds. A kind mismatch gives the same null result, and so the same usage exit, as a failed open.